When a pk3 archive is found to be new or changed, its levelshots are extracted into a folder of their own under the levelshots directory, one per mod directory and archive. The archive manager needs to clear out that folder's old contents and recreate it before each extraction, so that stale shots from an earlier version of the archive do not linger. It also needs to do this without re-resolving the folder from scratch on every archive during a start-up sync. The manager should own this folder handling from the moment it is constructed, so extraction can always rely on it.

Today the TPK3_Dateien_Verwaltung constructor only stores the database paths and the interaction pointer. Its destructor is defaulted out of line in this file, and there is no member that knows how to create or remove a per-archive extraction folder. The extraction code in the scan file is being written to call Folders_->Remove and then Folders_->Create with Paths_.Levelshots_Dir, the record's MOD_Directory and its PK3_Filename. It takes the returned path as the zip's ExtrBaseDir. So the manager has to hold that helper and build it eagerly.

I am making Folders_ a std::unique_ptr built with std::make_unique in the constructor's initialiser list, after Paths_ and Interaction_. I chose eager construction rather than creating it lazily inside Extract_Levelshots_And_Botinfo for two reasons. The extraction path then never has to check for null, and any cached knowledge of folders lives as long as the manager. That lets it span a whole start-up sync. I include database/folder_cache.h in this file because the destructor is defined here, and a unique_ptr member needs the complete type at that point. The header can keep a forward declaration, which I still need to add along with the member. I should also check the member declaration order in the header against the initialiser order, so the compiler does not warn. While I am in the file, I am reflowing a few things to the current line-length style: the two IndexOfID one-liners, the TMAP_Dateien_Verwaltung constructor parameters and the Sort_By_Filename lambda. None of that changes behaviour.

A test should pin down three things. A freshly constructed manager can extract levelshots without further setup. Extracting twice for the same archive leaves only the second extraction's files in that archive's folder. Archives with the same filename in different mod directories get separate folders. The sort should still order by PK3_Filename and remain stable for equal names.